The desktop shell's page can save the account key, pick folders and set the language. It cannot yet do the cloud exchange itself. The page needs four things from the shell: upload picked drawing folders, upload opened drawing files along with their companion files, write a job's export package into the machine's output folder and report the older files of that job left there, and download and start a newer version of the program. These must work end to end against the local cloud, and a malformed or hostile export package must write nothing.

Today the shell binds shellSaveKey, shellLogout, shellSetLang, shellFolders, shellSaveFolders and shellCheckFolder. Nothing lets the page send drawings to the cloud, receive export packages or upgrade. Other code supplies the upload, export and update modules and the bindings in App::bind. This test file holds the running-copy tests, and I need one end-to-end test that drives all of it through the page, the way a user would.

The local cloud already runs a scripted scenario, and the exchange endpoints (uploads, job exports, the shell release) are registered by addExchange. The cloud keeps each received upload under its data dir, so the test can open those zips and check their entry names. I want a small helper, keptEntries. It reads a kept file and lists its zip entries. If the file cannot be read or is not a zip, it returns a single descriptive string instead. The EXPECT_EQ then fails with a readable reason rather than crashing. A second helper, put, creates parent directories and writes a file. Dialogs cannot run in a test, so the picks come from OMBREL_TEST_PICKS. Groups are separated by "|" and paths within a group by ";", one group per dialog the scenario opens.

The fixture has to exercise the interesting edges. Order A contains both a top.dxf and a material folder. That folder holds a lowercase .dxt, an uppercase .DXT, a .txt companion and an unrelated readme.md, and order.xml sits at A's top level. The upload of A should hold exactly Oak/cab1.dxt, Oak/cab2.DXT and top.dxf. Order B holds a single dxf. A folder with no drawings must fail by itself without sinking the others, and its message names the folder. For opened files, each file becomes its own upload rooted one level up. Its name is the file's name, and it carries the companions Oak/cab1.txt and order.xml. The results also come back in the picked order. An unknown format such as dxz must be refused before any dialog opens, with the message telling the user to upgrade the nesting software. Because of that ordering, the next pick group goes to the dxt call and not the refused one.

For exports, the machine folder already holds J1024_9.nc. The result should list the written files, including the labeller-tagged csv, and name J1024_9.nc as stale. The "evil" package carries "../escape.nc", so the test expects the bad-name error and checks that neither escape.nc nor evil_1.nc exists. That confirms nothing was written before the check. I compare the whole export result string exactly, because the JSON order of dir, files and stale is part of what the page reads.

The upgrade test serves a shell script as the release file, with version 0.1.17. TMPDIR points into the test dir, so I can assert that the download lands as ombrel-0.1.17 there. Starting the program is asynchronous, so I poll for the marker file it writes, with a 10s limit. Finally, local.json should remember last_drawings_dir as the parent of the first folder's upload root, which is the orders folder. It should also remember the output dir chosen for saw-1.

Results are gathered by reading the event log lines that begin with "result " or "error ", indexed by their place in the scenario. I assert there are exactly seven of them before indexing, so a missing answer fails clearly. The test needs sstream, nlohmann/json and base/zip.h added to the includes.